The connection's CommandTimeout setting has no effect today. A statement that waits on a database locked by another writer always gives up after a fixed wait, whatever the timeout says. The wait should follow the configured timeout, and a value of 0 should mean no limit.

At present Connection::SetCommandTimeout only stores commandTimeout_ (default 30), and nothing passes that value to the engine. The embedded session hard-codes sqlite3_busy_timeout(db_, 5000) in its constructor, so every statement waits 5 seconds for a lock no matter what the caller set. The fix starts in the EngineSession interface: it gets a pure virtual SetCommandTimeout(int seconds), documented as seconds with 0 meaning no limit. The hard-coded busy timeout leaves the constructor. Connection::Open forwards the stored value right after the session opens, and the setter also forwards it when a session is already open. That covers both orders, setting before Open and setting after it.

In EmbeddedSession the seconds become milliseconds. A value of 0 or less maps to INT32_MAX, and large values are clamped so the conversion to int cannot overflow. Every other EngineSession implementation also has to implement the new method, which still needs a check. The test should hold a write transaction open on one connection, set a 1-second timeout on a second connection, and expect its insert to throw DbError after roughly that long. After the holder commits, the same insert on the second connection should succeed.